The node row checks (ice roughness mode, too many or too few section levels, rectangular width range) are written out twice, once in the reader and once in the formatter. The two copies can drift apart, so a row one side accepts could be refused by the other. Both should share one definition of each rule.

Right now ReadNodeRow and FormatNodeRow each spell out the same conditions inline. Ice roughness mode must lie between 0 and LastIceRoughnessMode. A section code above MaxSectionLevels or below -MaxSectionLevels has too many levels. A code of 1 or -1 gives too few. For code 0, the width must lie from NarrowestWidth to WidestWidth. The range test is written in negated form, so a NaN width fails it. I'll move each condition into a small predicate declared in this header next to the width and ice roughness limits, so the reader and formatter cannot disagree. The messages and the Refuse calls stay where they are, because the two callers refuse differently: the reader returns, the formatter keeps going.

IsRectWidthInRange has to keep the comparison that is false for NaN, and the header comment says so. Tests should pin the boundaries: mode -1, 0, LastIceRoughnessMode and one past it; codes ±1, ±2, ±MaxSectionLevels and one beyond each; widths exactly at both limits, just outside them, and NaN.